Pressing F1 in the app's dialogs is inconsistent. Some windows open their help topic, some only record a topic, and each wires it up differently; the reports windows use their own helper. Every dialog should get help the same way, from one shared setup.

Today the workout-sheet printing form calls SetHelpTopic with ReportsHelp::WorkoutSheetTopic and then ReportsHelp::AddHelpKey to get an F1 key. The other reports forms do the same. Elsewhere, forms like frmTip, frmMuscles and frmBuildTips pair SetHelpTopic with a hand-built QShortcut on Key_F1. frmSpellCheck sets a raw topic number and has no key at all. The cause is that attaching a topic and binding F1 are two separate steps, so each window repeats them, or forgets one.

I'll add one call, SetWindowHelp(window, HelpTopic::X), that does both, and give HelpTopic entries for WorkoutSheet, Reports, ExerciseLog and SpellCheck. This form then drops its ReportsHelp include and uses HelpTopic::WorkoutSheet. I keep plain SetHelpTopic for callers that must not take F1, such as frmAbout when it is not in about mode. Whether ReportsHelp can be deleted still needs a look. A test should check that F1 on this form opens the workout-sheet topic exactly once.